When the app speaks through speech-dispatcher and no daemon is already running, the client library starts one detached in the background. That daemon and its voice modules keep running after the app quits. One module without an audio output can hold them up for many minutes. On every run the daemon also appends megabytes of voice-list logging to the shared runtime folder. I want a daemon that the app itself caused to start to end together with the app, including when the app dies, and its logs not to pile up. A daemon that was already running must be shared and left alone.

Today the speech engine picks speech-dispatcher when it is available, builds a QTextToSpeech for it, and in the destructor only stops the current utterance. The connection closes when m_tts goes away. Nothing in this code starts the daemon. The client library does that on its own when it finds nothing at its socket: it spawns speech-dispatcher detached, with its modules. That process is not our child, so it outlives us. Its own shutdown is driven by an idle timeout, and that timeout waits on a module that may never let go.

The fix is to get there first. Before constructing the QTextToSpeech for kPreferredEngine, I check whether anything accepts a connection at the socket the library would look at. If something answers, I touch nothing. If nothing answers, I start speech-dispatcher myself as a QProcess, in the foreground with --run-single, and pass the same socket path so the library finds it and does not autospawn a second one. I could instead try to find and kill the library's detached daemon at quit, but we cannot tell our spawn from someone else's, and the pid is not ours to wait on. Running the daemon as our child avoids both problems.

Working out the socket path has to match the library's default closely enough. That is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache, followed by speech-dispatcher/speechd.sock. If SPEECHD_ADDRESS is set, the library follows that address, so I bail out and let it do its thing. I honour SPEECHD_CMD for the program, falling back to /usr/bin/speech-dispatcher. Logs go to a QTemporaryDir via --log-dir, which is removed with the object.

Lifetime is the delicate part. In the child modifier I call setpgid so the daemon and its modules share a group I can kill as a whole. I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the daemon if the app dies. That signal fires when the spawning thread ends, and this runs on the speech thread, which itself ends only after the engine is torn down, so that is acceptable. The getppid check covers the race where the parent is already gone before prctl takes effect. After start I poll answers() every kDaemonPollMs, up to kDaemonReadyMs. If the process finishes in that window (autospawn disabled, another copy won the race), I return nothing and let the library go its own way. If it is merely too slow, the object is destroyed, which ends it.

For teardown I send terminate and wait kDaemonQuitMs. If the daemon is stuck on a module, I SIGKILL the negative pid. The group is still ours while the daemon is unreaped. Then I kill and reap the daemon. Order in the engine matters. m_tts must be reset before m_daemon, so the connection closes before the daemon goes, and the destructor does that explicitly. The member is declared before m_tts so the default order agrees. If the QTextToSpeech ends up in Error, I drop the daemon immediately. The header comments on QtSpeechSynthesizer and close() need to say the daemon and its modules end too, when we started them.

A test should pin down a few cases. With a listener already on the socket, no process is started. With none, a daemon is started, the socket answers, and after closing the engine neither the daemon nor anything in its process group remains, nor the log folder. With SPEECHD_ADDRESS set, nothing is started. A SPEECHD_CMD that exits at once should yield no daemon and no hang. Killing the app process should take the daemon down with it.